Now that a draw can use a list from a spreadsheet, saving the settings of a plain list should not add the spreadsheet layout keys to the profile. The layout should be saved only when the chosen file is a CSV list, so plain-list setups keep their settings file as it is.

writeSettings expands TIVREL_SETTINGS_KEYS through TIVREL_WRITE, and each key is written only when the writes lambda returns true. Today that lambda filters only the quota pair: Count when s.Cent is set, Percentage otherwise, everything else always. The key list now gains ListColumns, ListCountColumn, ListHeader and ListSeparator in DRAW. Without a filter, every save would write those four, even for a plain list file that never uses them.

I am extending the same lambda rather than adding per-key conditions to the X-macro, because that is where the Count/Percentage rule already lives. Any key that starts with "List" but is not exactly "List" gets written only when isCsvListPath(s.Filename) is true. I exclude "List" itself in case a key by that name exists or is added later. The header from the draw code supplies isCsvListPath. A test should save once with a plain filename and check that no List* keys are written, then save with a CSV filename and check that all four are.